The test helper that temporarily switches to the player's ids does not put the process's supplementary groups back the way they were, so later tests run with the wrong group list. It should restore exactly the groups saved beforehand. Separately, the sanitizer skip in the overlong stat line test leaves an empty conditional in ordinary builds, and that should be tidied up.

In PlayerIds, the constructor calls getgroups into SavedGroups, which is presumably pre-sized to some maximum, but it throws the returned count away. The destructor then resizes SavedGroups to getgroups(0, nullptr). By that point the process has called setgroups(1, {FolderOwnerId}), and resetting the uid and gid does not undo that, so the count is probably 1. Only the first saved group gets restored and the rest are lost. If getgroups(0, nullptr) had failed, the destructor would also resize from a negative value cast to size_t. The fix is to take the count at save time: call getgroups first, return early with Taken left false if it fails, resize SavedGroups to that count, and then try setgroups, setresgid and setresuid. The destructor then passes SavedGroups unchanged to setgroups. A test should check that the group list after a PlayerIds scope matches the list before it when there is more than one group.

In the overlong-line test, the `if (Case.UnderAnAddressSpaceLimit)` block only has a body under __SANITIZE_ADDRESS__, so other builds are left with an empty if. I move the whole condition inside the #if so that it exists only where it matters. The skip behaviour stays the same.